Owned windows don't reliably stay in front of their owner. When another process brings a window forward with a plain handle, or the owning program shows it, raises it, or sends something to the bottom, the owner can end up above its own dialogs, popups or soft-key bar. Today only the low-bit handle form keeps them together. The device keeps owned windows in front of their owner at all times, and programs depend on that; the Start menu's soft keys, for one, vanish behind it. An owned window that comes out from under another window this way also needs to repaint in full.

Right now `WindowManager::raise` moves a single window to the front of its parent's children and then calls `keepBands`. The owned windows come along only through `raiseWithOwned`, and that is reached only when `setForeground` gets a handle with its lowest bit set. A plain `setForeground(kShell, owner)` therefore leaves the order as owner, cover, popup, dialog, which is what the current test expects. `setWindowPos` goes through `insertAt`, which has no notion of owners, so `HWND_BOTTOM` or an insert-after of the owner can drop an owned window behind it. This is how the start menu's toolbar can fall behind the menu window.

The rule I want is the device's own: a top-level window's owned windows always lie in front of it. I'll keep the old single-window move under the name `raiseAlone`. `raise` will call it and then, for a top-level window, raise each owned window in back-to-front order, so that their relative order comes out unchanged. `ownedInOrder` walks the desktop's children front to back and follows each one's owner chain, which catches a popup owned by a dialog that the owner owns. The chain walk stops at a missing record, so a stale owner handle won't crash it. Since every caller of `raise` now gets this behaviour, `showWindow`, `setForeground` with either handle form, and probably anything else that raises should all line up without any extra flag. `raiseWithOwned` goes away, and the low bit is still accepted but means nothing beyond the plain handle. I'll update the header comment to say so.

Moves toward the back need the reverse fix. I could teach `insertAt` about owners, but it is a general list insertion that `keepBands` depends on, so I would rather fix things up afterwards. `keepAboveOwner` will check whether the moved window now sits behind its owner and, if it does, put it directly in front of the owner. It then moves each of the window's own owned windows, in their order, to directly in front of it. Two cases follow. An owner sent to `HWND_BOTTOM` takes its dialog and popup down with it. A dialog sent to the bottom or placed after its owner stops just in front of the owner, with the popup still in front of the dialog. Each `putBefore` calls `keepBands` so that topmost banding still holds. Whether the topmost band and owner placement can ever pull in opposite directions still needs a look.

Repainting is the quieter part of the problem. `setWindowPos` snapshots only the box covering the window's old and new rectangles before it changes anything. Once the owned windows move too, regions outside that box change, and `exposeChanges` would miss them. When the z-order changes on a top-level window, I'll widen the snapshot to `extent(*w)` and, if the window has an owner, to the owner's screen rectangle. `extent` will default to `withOwned = true` so that owned windows count by default. That default changes every existing caller of `extent` that leaves out the argument, so each of those callers needs checking to see whether it wanted the narrower box. The foreground path probably needs the same widening.

Both the test that expected the plain handle to raise the window alone and the cross-process test have to change. The cross-process test should now assert that the owned window is in front of the peer after a plain `SetForegroundWindow`.

The tests should pin down these orders. A plain or low-bit `setForeground` from the shell gives popup, dialog, owner, cover. `showWindow` with `SW_SHOW` and `setWindowPos` with `HWND_TOP` from the app give the same order. `HWND_BOTTOM` on the owner, on the popup or on the dialog, and placing the dialog after the owner, each leave cover, popup, dialog, owner. A separate test should validate a bar covered by another window, raise its owner, and expect the bar's whole client area, 480 by 52, to be pending.